Start-up is slower than it needs to be. The skin's images are read and decoded only when the skin folder is opened. The desktop connection starts first, and it takes longer than the decoding, so the two happen one after the other when they could happen together. The program should be able to ask, early on, for a skin folder to be made ready in the background. The folder must then open exactly as if it had been read at that moment, and nothing else about the library's behaviour should change.

Today OpenSkinFolder works in one pass. It reads every file of the folder and weighs each by the size its header declares against kMaxSkinBytes. It decodes the PNGs and then calls OpenSkinWindow. InitSkin begins by calling ReleaseSkin. Start-up calls StartPlatform first, then InitSkin, so decoding cannot overlap the desktop connection.

I'll move the read-and-decode part into a function that touches only the files and its own memory, so it can run on a thread and return nullopt when no skin can be made. PrefetchSkinFolder starts that thread for a folder. OpenSkinFolder waits for any prefetch under way and takes its images only if the base matches. Otherwise it reads the folder itself as before. The record is never destroyed, so a process that ends without taking the images needs no join. StartUp should issue the prefetch before StartPlatform. InitSkin runs after the prefetch, so it can no longer call ReleaseSkin outright. Instead it calls a smaller release that keeps the prefetch. ReleaseSkin, and any later prefetch, drop images never taken.

The test should pin down several cases. Prefetching the shipped folder yields the same frame pixels as a direct open. A prefetch of another folder is ignored, and the shipped folder still opens identically. A prefetched folder that cannot make a skin opens as 0. InitSkin between the prefetch and the open keeps the prefetch. ReleaseSkin after a prefetch leaves later opens working.